Long host surveys give no way to stop them partway, and the run summary says nothing about how much time goes to waiting on the host. Users need to be able to cancel a long survey cleanly, with a note of where it stopped, and see host calls and waiting time so slowness can be blamed correctly.

Today HostSession only holds the backend and the transcript, and Record writes a call line when a transcript is kept. Nothing counts calls or the time spent on them, and no session state lets long work be told to stop. Since every window's channel comes from the same session, the session is the right place for one shared cost tally and for the cancel state. A per-channel flag would miss calls made through other windows. AddCall adds one to the call count and adds the waited time. The channel's timing wrapper calls it even when a call fails.

For cancelling, I keep a work depth so nested long work counts as one. Only the outermost BeginWork clears the cancel flags and tells the watcher, and only the outermost EndWork tells it the work is over. RequestCancel does nothing when no work runs. BeforeCall gives the watcher its turn between calls. After a cancel it throws Cancelled exactly once, which stops the survey loop without every later cleanup call also being refused. Tests should check that nesting works, that a cancel outside work is ignored, that the throw happens only once, that cancelled() still reports after the work ends, and that Connect is never refused.